When the daemon runs with an access token, every request must carry "Authorization: Bearer TOKEN", including the liveness check at /healthz. An orchestrator's probe carries no credential, so it cannot check a token-protected daemon. There is also no way to ask whether the daemon should be sent work, as opposed to whether the process answers at all. The daemon should offer liveness and readiness probes that anyone can call without a token. Readiness should report not ready (503) once shutdown begins. Every other resource must still ask for the token.

Today the token check wraps every request, and the hostility tests use /healthz as their ordinary token-protected resource. That covers a missing token, another scheme, the token in the query or in another field, and a NUL after the token. Once /healthz and the new /readyz answer without a token, those cases would pass for the wrong reason, or start failing. So they need a resource that still asks for the token. /metrics fits: it is a plain GET with no state, like /healthz was. The daemon test that loops over authorization values against /healthz moves to /metrics for the same reason.

The exemption should be decided in one place that knows the routes, so HostApi gets a static isProbe that is true for GET or HEAD of /healthz or /readyz. The server layer calls it before the token check. A blanket exemption by path prefix, or trusting loopback, would be looser than needed. Keeping the probes' answers to a fixed text means exposing them to anyone says nothing about the daemon beyond the status. /readyz asks an optional Readiness, where null means always ready. It answers 503 with "not ready" while not ready, and shutdown should flip it so a draining daemon drops out of rotation. Other methods on either probe still get 405. I probably still need to check whether a non-GET method on a probe path is answered before or after the token check, because isProbe only exempts GET and HEAD.

The tests need to pin down two things. Every resource other than the probes still asks for the token: /metrics with no token, with a wrong scheme, with the token in the query or in another header, and with a NUL after the token. Separately, I plan probe tests showing both probes answer without a token, and that /readyz turns 503 after shutdown starts. I also need to add a kReadyz call label and update the header comments.